Cancelling an online configuration load does not reliably stop it while it waits for the HIN Client. A HIN Client that accepts connections but never answers can hold a load for minutes. If another object hands the engine a new HIN Client object during that wait, the engine's Cancel no longer ends the load that is already running. A Cancel that arrives just before the load starts is also lost. Both cases should end the load promptly: it should fail with the usual "failed to load secure client" error and log that it was cancelled. Users expect Cancel to work.

Today HinClient::LoadWithin starts by clearing its own cancel_ flag and then probes the HIN Client, which can wait a long time. The comment in the test notes that the probe alone may wait about 20 s, and the default load deadline is measured in minutes. Two things can defeat Cancel. First, the engine's Cancel probably reaches only the security client it currently holds. If a second object calls SetSecurityClient while a pass is loading, the old HinClient keeps waiting. Second, a Cancel that sets CancelRequested just before the pass reaches Load is erased when cancel_ is cleared, so the load runs on as if nothing had happened.

For the second problem, I want Load to still clear cancel_ first and then adopt the request's flag, so that a CancelRequested already set is never lost. The constructor's own short load must not do this, because it is not part of a request. It keeps using min(loadDeadline, creationLoadDeadline) and ignores the request flag. That is why LoadWithin gets a flag telling it whether it runs for a request. For the first problem, the engine side needs a look: Cancel has to reach the client whose load is in flight, not only the one it holds now. I could instead make SetSecurityClient cancel the old client. But that would end loads nobody asked to cancel, and it would still miss the cancel-before-load case.

This has a side effect on the existing Cancel test in this file. Its second case sets CancelRequested = true before LoadOnlineConfig in order to model "cancel after the login". With the new behaviour, that flag would make HinClient::Load give up before the login, so the case would no longer test what its comment claims. The case should install CancellingSecurityClient around f.security instead. That wrapper sets CancelRequested only after the real Login returns, which is exactly the scenario. The class is currently defined further down, next to CancelAfterTheLoginIsNotReportedAsComplete, so it has to move above the Cancel test. Its behaviour stays unchanged, and the later test keeps using it.

The new test runs without a real HIN Client. A SilentPeer accepts connections and never replies. A script named by HIN_CLIENT_INFO prints the peer's port. The API port points at a closed port. creationLoadDeadline is 100 ms so the objects' own constructor loads finish fast, and loadDeadline is 30 s so a load that ignores Cancel shows up as slow rather than hanging the suite.

The test has two cases. In the first, the pass runs on a thread. The test waits until the log shows HinClient::IsRunning entering with the silent port, then sets a second HinClient on the engine and calls Cancel. In the second, Cancel is called before the pass starts. CancelRequested is reset at the start of each iteration, and each iteration begins with a fresh HinClient.

In both cases the test checks three things. The pass must finish within 5 seconds of the cancel. The ConfigLoadException message must be "[Zelvik::LoadOnlineConfig][Failed to load secure client]". The log must contain "[HinClient::Load][cancelled]". The 5-second bound is well below both the 30 s load deadline and the probe's own wait, so a load that misses the cancel cannot pass by luck.